When a newer version ships a changed field or photo under the same name, a player's bundled copy that they never touched keeps the old content. Upgrades should bring the new campaign. Copies the player edited must still be left alone, and unchanged copies no longer shipped should still go.

Today copyShippedData copies each bundled field or photo only once. A file already named in the record stands whatever it contains, so an upgrade that reships Repa.tvk with new content never reaches the player. The only upgrade path for bundled fields and photos today is removeCopiesNoLongerShipped. It already knows how to tell an untouched copy: the file is in a subfolder, and its checksum matches either the recorded copy or a shippedBefore entry under that name. I am pulling that test out into unchangedBundledCopy so that removal and renewal share one definition.

In the copy loop, a recorded file whose shipped checksum differs from the recorded one, and whose copy is still unchanged, gets overwritten. Its record entry then becomes the new checksum. I only do this when copyFile succeeds, and otherwise fall through. Top-level players, leaders and settings files have no slash, so they are never renewed. The install test should renew an untouched Repa.tvk and still keep edited and player-owned files. I also need to rename it and update the header comment.